The 64-byte profile layout of User.INI (20-byte name, eight little-endian numbers, 12-byte control file, six profiles) is spelled out separately in the profile code and in the last-save journal check. The recovery at start should judge a killed save by the one profile's record, not the whole file, so a player's edits elsewhere in User.INI don't change the verdict. Both sides must agree on one layout.

Today UserRecord carries its own literals: kSize 64, kNameBytes 20, kCtlFileBytes 12, and UsersClass::kProfiles is 6. The journal check keeps its own kRecordBytes, kNameBytes and kProfilesBytes. Its verdict compares all of User.INI against the step's new content. So if the player appends bytes or changes another profile's money, the goods stop counting as owed. I want the verdict to depend on whether User.INI holds the step's record of that profile. That needs record extraction and offsets the engine side can use without pulling in the data classes. So I'm moving the layout into a shared engine header, engine/profile_record.hpp.

In UserRecord's header I keep UserRecord's constant names so callers don't change, but define them from the shared values, and kProfiles from the shared profile count. The .cpp loses its private offsets and RecordAt, and Decode pads through the shared record reader. I still need to check that Blank built from an empty decode still gives space padding. Tests should edit User.INI in place (another profile's money, profile 1's own money, 16 appended bytes) after a begun purchase or deletion. They should pin down that only a change to the profile's own record changes whether the goods are owed.